The rejection line quoting a refused argument escapes only C0 controls and DEL. C1 controls such as CSI, the line and paragraph separators, and invalid UTF-8 reach the terminal raw. Escape them, GNU ls style, as the shell-quoted listing does.

Printable today walks byte by byte and turns only bytes below 0x20 and 0x7f into \xHH. Everything from 0x80 up passes through. So a two-byte C1 control like \302\233, which a terminal reads as CSI, still gets through. So do U+2028 and U+2029, and stray bytes that are not UTF-8. ShellQuoted already decodes UTF-8 and knows which codes break a line or steer a terminal. Writing a second decoder here would only let the two drift apart. Instead I move the decoding, IsPrintableText and the escaping into a shared PrintableText module. Printable becomes a thin call to its escaper.

Both outputs then use GNU ls escapes: \n and the other named ones, otherwise three octal digits per byte. I pick octal over \x because GNU ls writes octal, and \0331 stays unambiguous since three octal digits are always written; in $'...' a \x escape also reads at most two hex digits. The header comments for Printable and RejectionLine have to say this now. Tests should pin down C1, the separators, truncated and surrogate sequences, and that é stays itself.